Three things go wrong on some setups. A second run started in a different folder can reach the same file through a link and use it while the first run still has it, because only the folder is guarded. On network or FUSE file systems, a read or write that moves fewer bytes than asked is taken as final: a read comes back short, and a write fails as a full disk. Some file systems silently drop or overwrite the date set on close. All three should behave as on a local disk, because each can corrupt or misdate a player's files.

Today `ClaimFolder` takes one claim on the game folder and keeps it in `claim_` until `EndRun` gives it back. That refuses a second run in the same folder. A run in another folder that reaches the same file through a link takes its own folder claim and goes ahead. `Read` makes one request and returns whatever came back. `Write` makes one request and treats anything short as error 61. `Close` sets the stamp through the handle and never checks whether the file system kept it.

For the links, a wider folder claim would not help, because the two runs really are in different folders. The claim has to sit on the file. I want a way to name, ahead of time, which file's first open claims it. The claim then holds until `EndRun`, like the folder one. Claims are recorded in `file_claims_`, keyed by the program's name for the file. The claim handle comes from the system's new `ClaimFile` and stays valid after the channel's handle is closed. So closing and reopening the channel keeps the claim, and a name already in the map is not claimed twice. If the claim is refused, the open must fail with 70 before anything is read or written. It must also leave nothing behind: the just-opened channel handle is closed, and a staged file is removed. I'll wrap the steps that hand a new handle to a channel or a claim in one helper, `Keep`, so that every open path cleans up the same way whatever throws. `Raise` already turns a locked folder claim into the "another run of tileswap is using it" message. It should treat a file claim the same way. `EndRun` now gives back every file claim as well as the folder one.

For short answers, `Read` keeps asking while the system returns fewer bytes than asked but more than none. A zero means the end of the file, which is not a failure. `Write` keeps going while it writes fewer bytes than given. A disk that takes no more is still error 61. The empty write stays a single request and still does not count as written for the time stamp.

For stamps, `Close` reads the modification time back after setting it. If it does not match, `Close` sets it once more by name after the file is closed and reads it back again, because some file systems take no stamp through an open file, or date a file at its close. If it still does not hold, the close fails, but only after the sync and the close, and the channel is freed. `SetModified` now sets the access time too, since some file systems ignore a request that leaves one of the two out. The `FileSystem` interface gains `ReadModified`, the by-name pair and `ClaimFile`. Every implementation, the forwarding test double and the in-memory folder, has to follow.

Tests should cover the following. A second set of channels sharing the memory folder is refused at open with 70. `OpenHandles` then counts no leaked handle, and a refused staged open leaves no staged file. `FileClaimCount` returns to zero after `EndRun`. Reads and writes under a `ShortAnswer` fault deliver every byte. A write that moves zero bytes still fails with 61. With `StampsKept::ByNameOnly` the stamp lands. With `Never` the close fails, yet the channel is free.